The on/off options in General Settings (save settings, show hidden files, ask confirmation, flat toolbars, keep tree in sync, plain bytes format and the rest) are stored as plain integers. Any number can end up in them, and code reading them has to treat them as numbers. They should be real true/false values with the same defaults, matching how pane and frame flags are being handled.

Today every `b`-prefixed member of GeneralSettings is an `int` defaulting to 0 or 1. The type does not say these are flags, so a stored 2 or -1 survives and comparisons like `== 1` can go wrong. The pane settings table is moving to `BoolSetting` with `false`/`true` defaults, and FrameSettings is switching `bUpDownPanes` and `bLeftPaneActive` to `bool`. So I will turn each GeneralSettings flag into `bool`, keeping the same default (1 becomes true, 0 becomes false). Fields that are real numbers stay `int`: `nHistoryItems`, `eFileDateUzed`, `nMaxExtractSize` and `lvsExtendedStyle`. I keep the member names, including the odd `Uzed` spelling, so the stored key names don't change.

The GeneralSettings table definition probably needs each entry changed from `IntSetting` to `BoolSetting`, since a pointer to an `int` member won't bind to a `bool` field. Callers that pass these fields as an int reference, do arithmetic with them, or hand them to Win32 `BOOL` APIs still need a look. A test should load a section holding 0, 1 and a nonzero value other than 1 and check how each reads back. It should also check the defaults and that saving still writes values that older readers accept.